During a repair, when no handler is set, the damaged-item question is answered with Ignore before it ever reaches the archiver's event method. A subclass that overrides DoProcessFileFailure therefore never hears about damaged items. It should hear them the way a handler does, and the repair should still go on.

Today TZARepairer::AskAboutDamagedItem returns fxaIgnore at once if FArc.OnProcessFileFailure is empty. An override of DoProcessFileFailure is never called, so a subclass cannot log or track damaged items. Simply dropping that early return would not work. The base DoProcessFileFailure, lacking a handler, falls through to its own defaults, probably the dialog, and the repair's "go on without asking" answer would be lost. So I am adding a std::optional<TZAAction> FUnhandledFailureAnswer to the archiver state. The base method checks it right after the handler branch and, when it is set, answers with it before the dialog or the volume-open rule.

The repairer sets the field to fxaIgnore for the duration of the question, with a scoped restore so that an exception cannot leave it set. Three files each carry their own copy of TRestore, so I am moving it into a shared support header. The existing damaged-item test should switch to an archiver that overrides the method and records names. It should then assert that exactly the damaged name is heard, both with and without a dialog provider, while results stay unchanged.